Two host test files each define the same local ClientRuntime helper: an io_context run on its own thread, stopped and joined on destruction. The copies can drift apart, and a third test would need a third copy. There should be one shared definition that every client-driving test uses.

Both the busy-host test and the stop-host test declare an identical ClientRuntime struct. It holds an io_context, a work guard made from it, and a thread running io.run(). Its destructor resets the guard, stops the io_context and joins the thread. Declaration order matters here. The io_context and guard must exist before the thread starts, and the destructor must stop the context before joining, or the join could hang. That ordering lives in two places today, so a fix to one copy can miss the other.

I will move the struct, unchanged, into the shared testing helpers next to HostProcess, port_from_banner and wait_until. Each test then declares testing::ClientRuntime and deletes its local copy. The helper header probably needs <thread> and the net executor includes, and both test files should still compile. Each test must still stop and join its client thread cleanly when it ends early, as with a failed ASSERT.